The text measurement tests check the same thing twice: a separate test asserts that the field style adds two pixels of width, although the summed-widths test already covers field runs. Drop the duplicate so each behaviour is asserted in one place, without losing coverage.

FieldStyleAddsTwoPixels loops over STYLES and a few strings. For each, it clears STYLE_FIELD, then expects the field width to equal the plain width plus 2. SummedWidthsEqualShapedRuns compares summed per-character advances against the run shaped whole. If that comparison already runs over field styles and allows for the field's 2 pixels, the separate test adds nothing. I still need to check the test body to confirm it covers STYLE_FIELD and adds exactly 2; if not, the removal would lose coverage. This matches the trimming I am doing in the skin, canvas and dialog-driver tests.

I am not putting the field check into CellHeightsFollowTheStyle, because width belongs with the width test. The comment on SummedWidthsEqualShapedRuns then has to say that the field's 2 pixels are part of the expected width, so the remaining test documents that rule. Edge cases like the empty string and "WWW" only matter if the summed test's texts still cover them, so that is worth a look too.